The per-block DSP loops in SignalPath::processSingle and processMulti run slower than they should. They read channel filter coefficients through a reference into the active settings, so the compiler cannot keep them in registers across the loop. The hot path should get the same results at lower cost, with no change to the audio.

Both processSingle and processMulti bind `coefficients` as a const reference to `active.channel`. Filter states, and in processMulti smoothing states, are already copied into locals, such as `filters`, `channel` and `smooth`, and written back after the block. Inside the loops, though, there are stores through double pointers into `stageScratch` buffers such as `peakLeft`, `peakRight` and `processedGain`, and probably into other state too. Because the coefficients sit behind a reference into a member, the compiler has to assume any of those stores might alias them. So it probably reloads every coefficient on each sample, which blocks register allocation and likely vectorization.

The fix that fits the existing pattern is to copy `active.channel` into a local `ChannelCoefficients` value in both functions. A local whose address never escapes cannot be aliased by those stores. I'm not using `__restrict` because it isn't portable and it would be a promise that's hard to check. The copy is a few doubles once per block, which is negligible. The coefficients are never written back, so there's no write-back to add. `smoothCoefficients` is still a reference and may be worth a look later. A test should show that output is bit-identical to before for both paths.